Store files saved earlier could hold a record nested 10000 levels deep inside "counts". The current reader sets such a file aside instead of loading it, so existing user data is lost. Files that deep must load again, and the test should guard this.

Today the test states the reader's reach only relative to `json::maxDepth`. A value at `maxDepth - 1` under an ignored member must load, and one at `maxDepth` must be set aside. That pins nothing absolute. If the limit sits below what files once reached, or is later lowered, the test still passes while real files deeper than the limit are rejected. The fix, probably in the JSON reader, is to raise the limit so an old file with a 10000-level record in "counts" parses.

In the test I use a fixed `deep(10001)` under the ignored "x" member. The extra level mirrors a 10000-level record sitting inside the top object and the array. That anchors the promise to the depth files actually had, not to the constant. The check that `deep(json::maxDepth)` is set aside stays, so the upper bound is still enforced.